The keyboard screen only types capitals, so preset names come out all upper case. Skins need a shift key that switches the letter keys between capitals and small letters. It should be a toggle that skins reference as the "shift" action, like "night". Keys that are not letters stay the same in either case. What a key shows must match what it types. Separately, some buttons of the radio or keyboard screen can come up insensitive and cannot be tapped. Every button that runs a skin action, on either screen, must respond to a tap or click.

Today `MakeActions` builds one action per entry in `SkinActions()`. Only "night" is stateful and carries a boolean. `OnAction` dispatches by name, and `SetNight` flips `night_` and pushes the new state into both `radioActions_` and `keyboardActions_`, so toggle buttons on either screen track it. The keyboard screen has a "type" action that appends its string target, and the skin's letter keys carry capitals. There is no way to get small letters.

The insensitive buttons come from ordering in the constructor. The two screens are added to the `GtkStack` and the stack is set as the window's child. Only after that are the "radio" action groups inserted on each screen's root. With GTK 4.8, a button that is already in the window is not told about a group inserted later on its screen, so it stays insensitive. The fix is to build both groups and insert them on the roots before the roots go into the stack. I'll leave a comment saying why, so nobody moves it back. I considered re-syncing actionables afterwards, but that would be a workaround for something plain ordering avoids.

For shift I follow the night pattern. A `smallLetters_` flag defaults to false, which means capitals as the skin draws them. "shift" is created stateful from that flag alongside "night". `OnAction` toggles it through a new `SetSmallLetters`, which updates both groups' "shift" state. The entry in the skin action table gets a toggle description. The relabelling itself goes into a separate helper, `ShowLetterCase` in a new letter_keys header, applied to the keyboard screen's root. It has to change both the label and the "type" target of letter keys, otherwise a key showing "a" would still type "A". Non-letter keys like "7" must be left alone. Keeping this walk out of the window class keeps `RadioWindow` small and lets the helper be tested on its own. The header needs the same `smallLetters()` getter that night has.

Edge cases to watch. Pressing shift twice must restore exactly the skin's capitals, so the helper should derive both faces from the key rather than assume the current one. The radio screen has no letter keys, but its group still needs the "shift" state, so a shift toggle placed there renders correctly.

Tests should pin two things. First, every actionable button under both screen roots is sensitive after start, which guards the ordering. Second, on the keyboard screen, press "J", toggle shift, check that no key shows "A", then press "a" and "7". Toggle shift back, press "Z", and expect the text to read "Ja7Z". That checks labels, targets, untouched digits and the return to capitals.